Today `append` quietly writes bad data into a table. A date such as 2024-02-30 is accepted and stored, even though other readers refuse it. A name with characters that Windows-1252 lacks, such as Łódź, or with bytes that are not UTF-8, is stored with substitute characters. Both cases should be refused with an error so the table stays correct.

Right now ValidDtos only checks for eight digits, a month from 1 to 12 and a day from 1 to 31, so 20240230 gets through. AppendValue sends text straight to platform::Utf8ToCp1252, which probably substitutes for whatever it cannot map, and the caller never learns that anything was lost. I'll make ValidDtos check real month lengths using Gregorian leap years, and refuse year 0. AppendValue will return an optional. To tell whether a text is representable, I convert it to Windows-1252 and back and compare the result with the input. This one check catches both unmappable characters and input that is not valid UTF-8, and it needs no separate validator.

On refusal I set error 220 and return nothing. CmdAppend then treats that the same as a failed SetFieldText, reports the error and closes the areas. In the tool test I want to pin down several things: BORN=2024-02-30 fails; NAME=Łódź fails with "Error # 220" in the output; and a value with a raw 0xff byte also fails. I can quote that last one in the shell so the byte reaches the tool intact.